Many property setters across the controls repeat the same four lines. Each compares the new value with the field, returns early if it is equal, stores the value, and calls Notify with a change kind. This copy-paste is noisy and invites slips, such as a forgotten notify or the wrong change kind. We want one shared way to do this, so every setter behaves the same.

Today setters like TComboBox::SetStyle and TRadioGroup::SetCaption each do the same steps by hand. They check equality, return if nothing changed, assign the field, and notify with Change::Style or Change::Text. The same shape recurs in TForm, TLabel, TEdit, TPanel, TImage, TControl::SetHint and others. I'll put a protected template helper on TControl, next to Notify. It compares, forwards the value into the field, notifies, and returns whether anything changed. Forwarding keeps the std::move of strings cheap, and the bool return is there for a caller that needs it.

Setters with more logic, such as SetText, SetColumns, SetMaxLength and SetBorderStyle, keep their own bodies for now. Only the plain four-line ones switch over. The comparison has to stay field == value before assignment, so moved-from strings are never compared. A test should confirm that setting an equal value fires no notification. Setting a new value should fire exactly one, with the same change kind as before.